The chart cannot shade areas of the plot behind the data. For charts like the IEEE 1789 flicker-risk chart, we want to mark zones (for example low-risk or no-effect areas) as coloured polygons. Their corners are given in axis values, so the zones follow zooming and logarithmic scaling. They are drawn over the back wall but under the grid and series. Without this, readers cannot see which class a plotted point falls into.

Today InternalDraw fills the back wall with its brush and then goes straight to the axes, grid and series. Nothing can sit between the wall and the grid. So I'll keep a list of filled polygons on the chart, each holding (x, y) corners in bottom- and left-axis values plus a colour that defaults to clSilver. I'll paint the list right after the back-wall rectangle and before OnBeforeDrawAxes, in the order the polygons were added. Adding a region calls Invalidate so the chart repaints. I'm putting the corners in values rather than pixels because then the same region is correct at any zoom. It also means I can map each corner through BottomAxis().PixelMap() and LeftAxis().PixelMap().

Log axes are the edge case. A corner with no place on the axis (PixelMap's Drawable fails) makes the whole polygon meaningless, so I skip that region entirely. I also skip any polygon with fewer than three corners. The fill must stay inside the wall's one-pixel frame, so I clip to plotRect_ shrunk by one on the top-left, since the wall rectangle's far edges sit at Right and Bottom. I draw with a clear pen so there is no outline, and unclip afterwards. This needs Polygon on TCanvas, with implementations in the Qt and recording canvases. A test should check that polygon pixels land inside the slanted edge and not beyond it. Another should check that points fall into the region of their class.